The start-up dialog is hard-wired into the platform layer. Its size, its window title "Rav Engine", its control table with the "Devam" button and the two check boxes, and the ids 1, 1004 and 1008 all live in platform code. The program using the platform cannot describe its own dialog. The SDL runner also assumes that every clickable id other than 1 is a check box. The wanted outcome is that the program supplies the dialog's title, dimensions, controls and picture, and the platform only lays them out, draws them and reports presses.

Right now the SDL runner paints into a file-scope array, dialogPixels, sized from View::kWidth and View::kHeight. It opens a window titled "Rav Engine" at that fixed size. It hit-tests through View::hitTest(x, y), which works off the static kControls table, and cycles focus through View::nextFocus(id), which hard-codes its order. The focus order is literally 1, then 1004, then 1008. On Space or on a mouse release it toggles the control unless its id is 1. That only works because the single non-check-box clickable control today is the button with id 1.

All of this ties the platform to one particular dialog. I want the program to pass in a description of its dialog: the title, width, height, a control array with its count, and an optional picture. The platform interface then takes that content alongside the procedure, so runStartupDialog receives it. The magic numbers 1 and 2 also need names, kDialogOk and kDialogCancel, because Enter and Escape still have to send fixed commands that the procedure recognises.

In this file, DialogWindow has to own its pixels now that the size is only known at run time. I'll give it a std::vector<uint32_t> plus width and height, and let open(content) assign the buffer, create the window with content.title, and size the streaming texture from those values. present() builds the PixelBuffer from pixels.data() and updates the texture with a pitch of width * 4. The state becomes StartupDialogState(content). Hit testing and focus both take the content. Tab, and Shift+Tab by calling nextFocus twice, now walk the content's order.

The toggle rule is where I have to be careful. Testing id against 1 would misfire as soon as a dialog has two buttons, or a button whose id isn't 1. So I'll add a small helper, isCheckBox, that looks the id up through View::find and checks the control's kind. Space toggles only when the focused control is a check box. It still sends a Command with the focused id in every case, as it does now. A mouse release toggles only check boxes, and only when the release lands on the same control the press started on.

There are edge cases. find returns null for id 0, and for an id that isn't in the table, so isCheckBox is simply false there. That means Space with nothing focusable never toggles anything, although it still sends a Command with id 0. The view's nextFocus has a comment saying an id not in the dialog restarts the order. The state's constructor seeds focus from nextFocus(content, 0), so the first focusable control gets focus instead of a hard-coded 1. The fallback paths, when video can't start or the window can't open, send kDialogOk just as they sent 1 before.

Outside this file, the view drops kControls and the circle drawing and paints the supplied picture instead. The state keeps one checked flag per control rather than the two named fields. The program probably has to provide its own content, which the test reaches through startupDialogContent(). Other Platform implementations will need the new runStartupDialog signature, and that still needs a look. The tests should confirm three things for the supplied content: every control fits within content.width and content.height, hitTest is exact at each control's bounds, and a tick is drawn only in a box that checkButton(1008, true) has set. A useful extra check is that Space or a click on a button doesn't flip any check box's state.